Once a limits file is loaded, the channel chart still gives no sign of a channel's analog limits. A user plotting, say, battery voltage can't see where the yellow and red bounds sit against the curve. The chart should draw each charted channel's limits as dashed horizontal lines in that series' colour, on the same value axis the series uses. The lines should follow whichever series are shown, so out-of-range stretches are visible at a glance.

The chart header now has a record marker and its model, but nothing about limits. The session is gaining loaded limits for the alarm log, and the record view is learning to colour its value boxes. The chart should take a copy of the limits through one setter and keep the drawing logic in a separate source file. The lines depend on which series are shown and which axis each one sits on. So I'll store the limits and recompute the lines in a private drawLimitLines(). updatePlot will call it right after updateValueRange, since that is where series and axes settle. I keep the created QCPItemStraightLine pointers so each redraw can remove the old items before placing new ones.

Edge cases: a channel with no analog bounds, such as a digital RED_WHEN entry, draws nothing. A series on the second value axis must put its lines on that axis. Clearing the limits must remove every line. For tests, I'll expose the computed lines as plain LimitLine records holding value, colour and second-axis flag, listed series by series with bounds from low to high. A test can then check values like 20.5, 22, 28 and 29.5 against the series' colour without reading QCustomPlot items.